Value texts such as "inf", "nan" or "1e999" are currently accepted as numbers, so they can produce non-finite parameter values. Only finite numbers should count as numbers. Anything else should be rejected or handed to the plug-in's own text reading.

Today IsNumber runs std::strtod and only checks that the text is non-empty and fully consumed. strtod happily parses "inf", "infinity" and "nan" in any case, and a huge exponent like "1e999" overflows to infinity. All of these pass, and the caller probably feeds the result into a parameter as-is. I keep the parsed value and also require std::isfinite. Checking errno for ERANGE would miss "inf" and "nan" entirely, and it would reject tiny values that underflow, which are harmless. Those still come out finite and stay accepted. Hex forms and leading whitespace are accepted now and stay accepted.

While here, I replace the std::memcpy in TextToNormalized with text.copy. The length is already checked against the buffer just before, so behaviour is unchanged. That lets me drop <cstring> and add <cmath>. I also drop <cstdio>, but I still need to confirm nothing else in the file uses it.

A test should pin down that "inf", "-inf", "nan" and "1e999" are not numbers, while "0.5" and "1e-400" still are. It should also check that an over-long text still gives the "too long" error.